The mouse-only player test still includes the card header directly and has an overlong "turn up" line. Other tests are dropping needless includes, and a shared test header now provides the card helpers. This test should match that tidier state.

The test includes engine/Cards.h at the top. It uses card helpers such as IsCard, but it does not need that header directly. A shared test support header now pulls Cards.h in next to Game.h and HeadlessView.h. Sibling tests drop the same include, so here it is probably just noise. I still need to confirm that IsCard and the other card names reach this file through GuiFixture.h, Moves.h or Geometry.h. A build is the real check, because a missing declaration fails to compile rather than misbehaving.

In the "turn up" loop, the return with the click at PileX(p) + 35 and 125 + 5 * (TableauFaceDown(p) - 1) runs past the usual width. I am breaking it after the condition onto its own line. Nothing changes in behaviour, so no new assertion is needed; the existing run of the mouse player is enough to show it still works.